The chromatogram generator window has no notion of a document. The title never names the file, and closing the window or ending the desktop session throws away unsaved work without asking. Users want the title to show the document's name ("Без имени" before the first save) and to be asked whether to save changes before the work is set aside.

Today OnInitDialog sets the title once, to the caption plus two spaces and the version. done() writes the window rect, analysis time and sample rate to the profile and closes, and nothing checks for unsaved edits. I am adding a document path that is set after a successful save, a caption routine that prefixes the name or "Без имени — ", and an unsaved-changes question. The question is asked from done() and from the session manager's commitDataRequest. When the session handler has already asked, done() must not ask a second time. OnSave has to return whether the work was saved, so that a failed or cancelled save keeps the window open.

Two existing tests in this file need to follow. The first-start test now expects the "Без имени — " caption before the version. The close-and-reopen test types new values before calling done(0), which now raises the modal question. The test has to answer it ahead of time by queueing a Discard click through the helper. Otherwise the test would block on the modal box. Discarding still lets the profile be written, so the stored WState and values can still be checked.